When a cart run with -x fails inside code pulled in with #include from a Lua file, the error report names the failing line of that file ("lib.lua line 2") twice. It should name it exactly once and still show the Lua error message, so reports stay readable.

A cart that includes lib.lua and calls a function there that calls an undefined global produces a report in which the included file's line appears twice. My guess is that two parts of the reporting path both map the cart-relative position back to the included file and both print it. For example, the rewritten error message and a separate location or traceback line may each carry it. I still need to trace where each copy comes from. Then I can make the mapping happen in one place rather than just removing text after the fact.

The test should pin down three things. First, "lib.lua line 2" followed by a newline appears at least once. Second, no further occurrence of "lib.lua line 2" appears anywhere after the first one, whether or not a newline follows it. Third, the original text "attempt to call global 'nothing'" is still there, so fixing the duplicate does not swallow the actual error.